Reading a feed body costs more than it should when NUL bytes are scattered through it. The encoding is worked out once for the body as it arrives and again after the NULs are dropped. Because the NULs hide the encoding declaration, the first pass reads the whole body looking for one. A body of about 1 MB with a NUL every 16 bytes should take at most about twice the time per MB of an ordinary document. The encoding should be settled in one pass, and UTF-16 bodies must still keep their NULs.

Today `feedDocument` asks `platform::feedEncodingPlan` for a plan of the raw body. If the plan's first candidate is not UTF-16, it strips NULs with `withoutNULBytes` and asks for a second plan of what is left. For a body with NULs scattered through it, the first call is wasted. Its declaration search does not stop early, because the NULs break up the declaration, so it probably walks the whole body before the second plan replaces it. Unless the body reads as UTF-16, all the first plan is used for is deciding whether NULs belong to characters.

That decision only needs the first bytes. `utf16FromFirstBytes` already makes it from a byte-order mark (FF FE or FE FF), or from an ASCII byte next to a NUL in each of the first two units. So I will give it external linkage, with a comment in the header saying what it returns. Then `feedDocument` can call it, strip NULs only when it returns null, and build the plan once from the resulting text. The function stays as it is. It just leaves the anonymous namespace and goes after it, still after `kUTF16LE` and `kUTF16BE`.

The old test keyed on the plan's first candidate. If that candidate could be UTF-16 for a reason other than the first bytes, such as the HTTP charset or a declaration, NULs used to be kept in that case and will now be dropped. That needs a look in `feedEncodingPlan`'s ordering before I rely on the new comment's claim that UTF-16 from the first bytes is read first. Bodies shorter than four bytes without a mark count as not UTF-16. Tests should check that a UTF-16LE or UTF-16BE body with or without a mark parses with its NULs intact. They should also check that an ASCII body with NULs scattered through it still finds its declared encoding. The NUL-every-16-bytes hostile shape should meet its time goal.